The TR-DOS catalogue window does not follow the program's language. Its column headings are English abbreviations ("Filename", "F.sec", "F.trk"). The disk information, the menu captions and the disk type line are fixed when the window is built. When the user picks another language in the settings, an open catalogue window keeps its old texts. The window's texts should be translatable, and an open window should retitle itself at once when the language changes, like the other dialogs.

Today TrdosCatalogWindow builds its column table with literal English names and its information captions as plain Russian strings. The menu items get their captions once. None of this is registered for translation, so lupdate cannot find it, and nothing redraws the window when the language switches. The other dialogs (the settings window, the entry editor, the sector address dialog, the file viewer, the CP/M catalogue) are getting the same treatment: a TranslatedTexts member that remembers each widget's source text, plus a changeEvent override that re-applies those texts on a language change. I follow that shape rather than rebuilding the whole dialog, because rebuilding would lose the list selection and the show-deleted state.

The sources become QT_TRANSLATE_NOOP entries under the "velloran::TrdosCatalogWindow" context. The columns get Russian sources like the rest of the program. The two sector and track columns become "Сектор" and "Дорожка", and their widths go from 50 to 60 and 65 to fit. The menu becomes a table of name, caption and handler. The object names N1, HEX1 and so on stay, because tests find the items by them.

The disk type line is computed from a byte, not taken from a fixed caption. It needs a static DiskTypeCaption(std::uint8_t) and a ShowDiskType that changeEvent calls again; that is why I include cstdint. Unknown type codes still need a sensible caption. A test should switch the language with the window open and check the headers, the menu captions and the disk type line.